The line simulator can hang up after a set time, but it then exits for good. A real USB adapter that drops off usually comes back on a new device node, and udev keeps a stable name pointing at it. I want the simulator to reproduce that reconnect, so the console's recovery after a hang-up can be tested.

Today SimOptions has hangupAfterSeconds, which closes the line after that long, and the usage text says the simulator then exits. The simulator has no way to come back, and no stable name for a client to reopen. That is exactly what a replugged adapter looks like to the console: the old node is gone, a new one appears, and the udev symlink moves to it. I add two options. returnAfterSeconds brings the simulator back on a fresh line that long after the hang-up, and it then serves until stopped. linkName is a symlink that is kept pointing at whichever line is in use, and its path is printed instead of the device. I keep these separate from the hang-up option so that the existing hang-up-and-exit behaviour stays as it is.

The parser accepts --return-after values from 0 to 1e6 and rejects an empty --link. The usage text describes --return-after as used with --hangup-after. Whether it is an error to pass --return-after without --hangup-after, or without --link, still needs a look in the run code. Without a link, a client would probably have no stable path to reopen. The serving loop has to create the new line and repoint the symlink, ideally by an atomic rename so that the link never dangles. It also probably removes the link on exit. A test should check that the printed path is the link, that the link resolves to the second device after the return, and that a client reopening it gets answers again.